Fields cannot tell an editing control which characters they accept. They also have no edit mask that can be stored with a form. The new data-aware grid's in-place editor needs both. It should reject letters typed into numeric columns and read a field's picture from its published properties.

Right now TField has display properties such as DisplayLabel, DisplayWidth and Alignment. It has no edit mask and no way to judge a typed character, so an editor over a numeric column would accept anything. I'll add an editMask_ string with a plain getter and setter. I'll also publish it as "EditMask" in alphabetical order among the other published properties, so it streams with the field. The setter only stores the value; nothing else reacts to it yet.

For IsValidChar I'll switch on dataType_, not use virtual overrides in each subclass. The decision depends only on the type, and the switch keeps it in one spot. Integer-like types (smallint, integer, word, autoinc, largeint) accept digits and +/-. Float, currency and BCD also accept E/e and the decimal separator from FormatSettings. The separator only counts when it is a single byte, so a multi-byte separator is never matched. Every other type accepts any code point of 32 or above except 127. Tests should cover each group, a comma separator, and control characters.